Saving settings and deleting the stored app password both talk to the system keyring on the main thread. When the keyring is slow, for example while it is locked or prompting, the whole window freezes until it answers. Saving with an empty password field, and pressing "delete password", should leave the UI responsive. The saved-password indicator and the success or failure message should then update once the keyring replies. A late reply from an earlier check must not overwrite a newer one, and a reply must not be applied after the email address has changed.

Right now `save()` writes the config and any typed password, then calls `refreshPasswordPresence()`. That calls `storedPasswordPresent(keychain_, email)` synchronously. `deletePassword()` is worse: it runs `keychain_.remove(email)` and then the same synchronous presence check, both on the main thread. It uses the result to choose between the "Removed…" toast and the "Couldn't remove…" toast. Only `loadKeychainState()` already goes through `offMainThread`, so the main thread stalls in the other two paths for as long as the keyring does.

In `save()`, when a password was just written successfully, asking the keyring whether it is there buys nothing. I set `hasSavedPassword` to true directly. When nothing was typed, I hand off to `loadKeychainState()` so the read happens on a worker. In `deletePassword()`, the remove and the follow-up presence check must run in order, because the toast depends on whether the password is still stored afterwards. Reusing `loadKeychainState()` for the check would split them across threads and lose that ordering. So the worker does both and returns the failure reason together with a "still stored" answer. The main-thread callback then sets the flag, and a new `finishDeletePassword(reason, stillStored)` picks the toast. The keychain is captured by value for the worker, as `loadKeychainState()` already does. It presumably shares the backend, which I should confirm.

Once checks are asynchronous, they can overlap. A slow presence read started by an earlier `loadKeychainState()` could land after a save that just wrote a password and flip the indicator back to false. I add a counter, `presenceGeneration_`, to the class. Each check takes a new value when it starts, and an answer is applied only if its value is still the latest. Setting the flag directly after writing a password also bumps the counter, so pending reads are discarded. Each callback also compares the captured email with the current config email, so an answer about an old address never decides the flag. The empty-email branch of `loadKeychainState()` bumps the counter too before setting false. The delete toast is shown even when the flag update is skipped, because the user asked for that action and should hear how it went. Deleting with no address still returns early without touching anything.

The header has to drop `refreshPasswordPresence()` and declare `finishDeletePassword` and the counter. Existing tests that read `hasSavedPassword()` or `toast()` right after `save()` or `deletePassword()` now need to wait for the callback. The test for deleting without an address should spin briefly so a stray late toast would still be caught.

A test with a slow keyring should pin down the main point. Calling `save()` with nothing typed and then `deletePassword()` must return quickly, and the event loop must keep ticking while waiting for the toast. The final toast should be the success message.